When the desktop itself watches the short-cut keys, the shortcut editor lists the desktop's keys but still shows the field for typing a key combination. Anything typed there changes nothing, which misleads users. The field should be hidden while the desktop decides the keys, and come back when the application watches them again.

ShortcutEditor has two modes. ShowDesktopKeys sets desktopKeys_ to true and builds a notice listing each ShortKey from watcher_ together with its desktop trigger. ShowWatcherNotice sets desktopKeys_ back to false and shows watcher_.Notice(). Neither touches editKey_, so the key-entry widget stays visible in desktop mode even though the desktop's own settings decide the bindings. A user can type a combination there and see it accepted, yet nothing happens.

The simplest fix is to toggle editKey_'s visibility in the two places that already switch the mode. I am hiding it rather than disabling it, because a greyed-out field still suggests that the key could be changed here. I am not guarding every edit handler with desktopKeys_. The visibility has to be restored in ShowWatcherNotice so that switching back works. A test should check that editKey_ is hidden after ShowDesktopKeys and visible again after ShowWatcherNotice.